The simulator's status report doesn't say when the simulated flight's events actually happen. A tool that detects liftoff, burnout, apogee, deployment and landing from the telemetry has nothing to score against. The status report should list every flight flown so far, with each event's true time on the board's clock and the apogee height.

Today status_json writes traffic, device and magnetic-model sections, but nothing about the flight itself. The simulator only prints the timeline as text, through timeline_text. It has no deployment time either. I'll give FlightTimeline a deployment_seconds field and set it in flight_timeline on the first step whose phase is Descent. The status report then needs the events of each flight flown so far, shifted onto the board's clock. With repeat_seconds there can be several flights. flights_flown counts a flight once motion_seconds reaches its ignition_seconds. When repeat is unset it stops after one flight. Events still in that flight's future carry their scheduled times.

The snapshot holds a span, so status_line builds a local vector and passes it in. The span lives only as long as that call. That is fine because status_json serialises at once. Outside the Flight profile, or before motion_start_ is set, the list is empty and the report shows an empty "flights" array. Writing the six fields from a small table of name/value pairs keeps the key names in one place. A test should check the key names and order, and that a flight appears only after ignition. It should also check that repeated flights are offset by repeat_seconds and that times include the boot-to-motion offset.